Interface fonts cost far more memory than they should. Each chosen font file, which can be several megabytes for a large CJK face, is read whole into the heap, and when the atlas is built ImGui makes its own full copy of those bytes and keeps it after the build. So every font sits in memory at least twice, most of it never touched. Font data should be held only once, with only the parts actually used resident. Nothing should linger once the atlas texture is built, and rebuilds must keep working.

Right now read_font_file reads the file through shell::read_file into a string, then copies it into a shared vector of bytes. add_font_list hands that vector to AddFontFromMemoryTTF with FontDataOwnedByAtlas left false, and ImGui then copies the whole buffer because it does not own it. After Build, the ConfigData entries still hold that copy. That is two full copies of each file in the heap, plus the copy made while reading it. I want to map the file read-only instead. That needs a small owning type that opens the path, checks fstat for a regular non-empty file, mmaps it with PROT_READ and MAP_PRIVATE, closes the descriptor, and munmaps in its destructor. FontData::bytes then becomes a shared pointer to that type, and the map in choose_interface_fonts changes to match. Pages load from the page cache as FreeType touches them, and other processes can share them.

To stop ImGui copying, I set FontDataOwnedByAtlas to true before the call and clear it on ConfigData.back() right after, so the atlas never frees memory it does not own. The other option, cloning ImGui's handling of owned data, would fight the library. Once Build finishes, ClearInputData drops the ConfigData entries. That also frees the built-in font's data, which the atlas does own. A later rebuild reads from the definitions again, which is why they keep the mapping alive. The header comment should say so.

Edge cases: a missing path, a directory such as "/" and an empty file all give null. Tests should check that a directory and a nonexistent file give nothing. They should also check that a small temporary file maps back to exactly its contents, and that ConfigData is empty after build_font_atlas.